The trailing comments on the members of KmlPlace and TrackPoint start at uneven columns, so the two structs look untidy and fail a consistent layout. They should line up like the rest of the file, with no change to what the code does.

In KmlPlace, the comments after lat_deg, lon_deg and wind_from_deg sit one column further right than they need to. They are padded as if to clear a longer declaration. In TrackPoint, the comment after t starts well left of the one after "double X, Y, Z;", so the two comments do not line up. Nothing is wrong with the behaviour. This is purely whitespace, probably left over from hand editing or from a formatter run with different settings.

I only touch the padding before the // markers. In KmlPlace I pull the comments back to two spaces after the longest declaration, wind_from_deg. In TrackPoint I align t's comment with the X, Y, Z one. The defaults -49.3, 70.2 and 270.0, the member names and the comment text stay exactly as they are. The struct layout and initialisers are untouched, so no test is needed. A formatter check, if the project has one, should now pass for these lines. Other files may be reformatted too, and those still need their own look.